When a host program calls in without supplying one of the output arrays, for example only wanting voltages and not the time axis, the sample conversion or time-axis writing dereferences a null pointer and crashes. Omitted arrays should simply be skipped, and the arrays that were supplied should still be filled.

Right now ConvertSamples writes (code − kZeroLineCode) × scale into target[k] for every code, and WriteTimeAxis sets axis[0] to 0.0 and then builds a running sum of the increment. Neither function checks its output pointer. A host that passes null for an array it does not want therefore causes a write through null. The fix belongs in these two helpers: each returns at once when its destination is null. Checking at every call site would mean repeating the test and could miss a caller. The early return in WriteTimeAxis also comes before the increment is computed, so a host that leaves the axis out skips that division as well.

I'll add a comment above the conversion to record that null means "nothing written". A test should pass null for the time axis with a valid sample buffer, and the reverse, and check two things: no crash, and the buffer that was supplied gets the same values as before. The callers probably need a look to confirm that they pass null directly and nothing else writes through these pointers.